When the codec settings search is on, the pattern writer encodes the pattern data once for every dictionary size and threshold in the search table. It does this one trial after another on a single thread, so large outputs take a long time even on machines with many cores. The search should use the job's thread count (the -j setting) and run trials side by side. It must still choose exactly the same settings and write the same bytes as before, and the verbose output should still print one dot per trial.

Today searchCodecSettings loops over kAutoDictSizes and, inside that, over kAutoThresholds. It calls encodeTrial for each pair and pushes the result into a vector, printing a dot after each one. Afterwards it picks the first of the smallest results. Each trial reads the same input and builds its own bytes, so the trials are independent. Only the order of the vector matters, because ties go to the earliest entry.

So I will size the vector up front to kAutoDictSizes.size() times kAutoThresholds.size(). Each slot gets its own index, with the dictionary size taken from i divided by the threshold count and the threshold from i modulo that count. This keeps the old nested order, and the selection loop after it stays as it is. runPieces from the threads helper already serves the colour counting work, so I will reuse it rather than hand-roll threads. Workers write only to their own slot, so no locking is needed. The dots can no longer appear as each trial finishes without shared output from workers. I will print them all after the trials finish, keeping the count and the trailing newline.

searchCodecSettings gains a threads parameter that defaults to 1, so other callers keep compiling. PatternOutput needs a threads field that writeCompressedPatterns passes along, and whoever fills PatternOutput should probably set it from the job's thread setting. I still need to check how a value of 0 ("as many as cores") reaches runPieces. A test should compare the chosen CodecTrial and its bytes across thread counts, including inputs where two settings tie on size.